Rasters and meshes built from scattered survey points cannot yet be shaped the way GIS users expect. The grid origin should be able to snap to whole multiples of the cell, as gdal_grid -tap does. The nodata value should be choosable. Long sliver triangles across gaps should be droppable. Output should be clippable to an area polygon, so results line up with other layers.

TerrainOptions is the bundle of settings that reaches every writer: CRS, the Voronoi switch, ASCII PLY and the thread count. Nothing in it says where the raster grid starts or what value empty cells get. It also cannot drop long-edged triangles or confine output to a polygon, so each writer has no way to learn of these wishes. I am adding align (default false), nodata (default -9999, which the help text states), max_edge (0 meaning no limit) and a clip polygon.

The polygon is read once in run, before the work starts, so a bad file fails early. It is then shared read-only through a shared_ptr to const, which avoids copying it into each writer. In the header a forward declaration of ClipPolygon is enough, together with <memory>. I keep the path in CommandOptions and the parsed shape here. Tests should pin down that the defaults leave current output unchanged, and that a null clip and a max_edge of 0 filter nothing.